The test file has two spots that don't match how our formatter lays out code. One is the kCases table in the PathWithin test. The other is the git argv initializer in the WorkspaceMatchRoots worktree test. Because of them, a format check or a formatter run on this file produces churn. Both spots should match the formatter's output, and the tests should behave exactly as they do now.

The PathWithin table holds nine cases, each with a path, a root and an expected bool. They are packed two per line, with the last one alone, probably from an older narrower column limit or from hand edits. The formatter now fits three cases per line at a wider column and aligns them into columns. Similarly, the argv vector inside the git lambda in WorkspaceMatchRoots breaks after "user.name=t"'s preceding "-c". The formatter prefers a break after "user.email=t@e", padding "-C" and "-c" so the elements align in columns across the two lines. I'll take the formatter's output as is and not pick a hand layout, because anything else would be rewritten on the next run.

This is whitespace only. The nine cases stay identical and keep the same order, including {"/repo//a/./b", "/repo/", true} and {"/a", "/", true}. The argv elements stay the same: "git", "-C", repo, "-c", "user.email=t@e", "-c", "user.name=t". No new test is needed. The existing PathWithin and WorkspaceMatchRoots tests should pass unchanged. A clean re-run of the formatter over this file should report no further differences. Other files may need the same treatment, but I still need to check that.